Players cannot start a fresh game from the main window. They have to quit and relaunch to get a new card and a reset state. A "new game" action is wanted. It should do nothing while the race is on screen or after the game has ended, and the odds advisor should follow the new card. Separately, the race screen should update the credit display on the betting panel itself, not through its owner.

Today Game has no way to restart. The race screen reports credit changes through a creditChanged signal. Game relays each one to panel_->SetCreditLabel(SignedText(credit)), and that relay is the only reason this file needs NumberText. I'm adding Game::NewGame, which calls StartNewGame with state_, rnd_ and *panel_ and then tells advisor_ about the new card. It has to refuse when ended_ is set, when panel_ is null, or when race_ exists and is visible. Restarting mid-race would reset the state the race timer is still reading. The visibility check needs RaceScreen.h, and StartNewGame comes from NewGame.h.

Rather than keep the signal relay, I'll pass the panel into RaceScreen's constructor so it writes the credit label directly. This matches how PlaceStake and StartNewGame already take the panel. The race tests then build RaceScreen with a RecordingPanel. Their credit test should pin down that the panel receives "Label6=" plus SignedText for each expected credit, in order, instead of spying on the signal.